Tag writing on copied tracks runs TagLib inside the copying process itself. If TagLib crashes, runs away or stalls on one odd file, the whole copy run dies or hangs with it. Tagging should be kept apart from the run. A crash, a limit being passed or a stall while tagging one copy should leave that copy exactly as it was copied, plain and untagged, and counted as untagged. The run then carries on with the next track. A real destination error, such as a full disk, should still fail the copy as it does today.

Today `RunTagging::Tag` works out the tag kind and builds `TrackTags` from the track. It fills in the cover from `Covers`, then calls `TagCopy(copy, kind, tags, reason, changed)` directly on the copy's descriptor. If that succeeds, it returns 0. If not, it reads `errno` to tell a destination failure from a file TagLib refuses. If TagLib had already changed the file, it calls `CopyAgain(source, copy)` to restore a plain copy. Everything happens in this process, so nothing protects the run when TagLib itself misbehaves. Reading `errno` after a long chain of library calls is also fragile.

I want the writing done by a separate writer process that I drive through `Writer`. Before building the message, I start the writer if it is not already running. If it cannot be started, the copy stays as it was and counts as untagged, and nothing fails. I thought about a thread with a timeout, but a thread cannot be killed cleanly and a crash in it still takes the process down. A child process is the only boundary that survives both.

The message carries the tags in a flat form: sequence number, kind, the six texts, the seven numbers, the compilation flag and whether a cover follows. The copy's descriptor goes along by descriptor passing, so the writer works on the very file we are writing. The name is the part of the location after the last ':' or '\', probably for the writer's own messages. The cover goes into a memfd sealed against shrink, grow, write and further sealing, so the writer only ever reads a fixed block of bytes. If the memfd cannot be made or filled, I send the tags without a cover rather than fail the track. I close my end of the cover after the wait.

The watchdog is 5000 ms plus one second for every 8 MiB of the copy, because a tag inserted at the front rewrites the whole file. The size comes from `fstat` on the copy and counts as 0 if that fails. The added seconds are capped at 3600, so the millisecond total stays well inside an int. An answer counts only if it decodes and carries the `Seq` I just sent, so a late reply to an earlier request cannot be taken for this one. Anything else means a crash, a limit passed or a stall. In that case I stop the writer, count the track as untagged and call `CopyAgain(source, copy)`, since I cannot know what was half-written. The next track starts a fresh writer. A decoded answer keeps today's meaning: `Tagged` returns 0, a nonzero `Error` fails the copy with that error, and otherwise the track is untagged and copied again only if `Changed`.

Around it, `TagsOfTrack` and `TagKindOf` leave the tag-writing file so that the writer's side no longer needs `OneTrack`. They still need a home this file can reach. `TagWorkerProgram`, the wire encoder and decoder, and the `Writer` members also need to exist and agree on the format.

Tests should pin down several cases. A writer that dies mid-tag must leave a byte-identical plain copy and add one to the untagged count. A writer that never answers must be stopped after the watchdog. An answer with the wrong sequence number must be treated as no answer. An error reported by the writer must come back as the copy's error. A writer program that cannot be started must leave a plain copy and let the run go on. The cover should arrive intact, and a track without a cover should carry none.